This source file does not match the project's formatting style. A few constructs stay on one line where the formatter would break them: a long string constant declaration, two single-line if/else statements in the root finders, and a wrapped arithmetic initializer in SpecialCase. Running the formatter on the file currently produces changes, which adds noise to reviews and can fail a format check. The file should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The code in math_bdsafe, math_nrsafe and SpecialCase works correctly. Only its layout differs from what the formatter produces. The nan_value string_view declaration runs past the column limit, so it needs to break after the equals sign. The sign flip on p and q in Brent's step, and the choice between updating xl or xh in the safeguarded Newton loop, each put the if and its body on one line and the else and its body on the next. The formatter places each branch body on its own indented line. The theta initializer in SpecialCase currently breaks before the constant 0.5235987755982988. The formatter instead wants the break right after the equals sign, with the whole expression on one continuation line.

I will apply the formatter's output exactly and not rework anything by hand. I could add braces to the if/else statements, but that is a style decision the formatter does not make here, and it would widen the change beyond reformatting. The statements must stay identical. The message text stays "Error in BrentsMethod: Function value is not a number." word for word. The branch conditions p > 0.0 and f < 0.0 do not change. The atan expression and its constants are untouched. The comment about NaN not passing as convergence stays where it is.

Nothing else in the file needs editing for this. Other files may be getting the same treatment, and that is worth checking separately. Behaviour does not change, so no new test is needed. The existing root-finder and cubic tests should still pass unchanged, and running the formatter again on the file should report no differences. That clean second run is the check that actually confirms this work is done.